Building the memory map dialog's widgets is verbose and error-prone. Each child widget is created and then named in a separate statement. The grid, the hex entry box, the address and value labels, and the OK and Cancel buttons all follow this two-step pattern, so a widget can end up with no name or with the wrong one. Other dialogs are being moved to a single-step way of creating a named child. This dialog should match them. Every child must keep its current object name, text and parent, because tests and lookups find widgets by name.

The frmMemoryMap constructor currently builds each child with new, passing the dialog as parent, and then calls setObjectName on the next line. The names are msgMemory, txtMemory, lblAddr, Label1, LblValue, cmdOK and cmdCancel. The address label, the "=" label and the buttons get their text from the constructor: "0000", "=", "&OK" and "&Cancel". txtMemory is a ui::BoundedLineEdit restricted to kHexRule with a maximum of two characters. Because creation and naming are separate statements, someone can drop one or mix them up. The same pattern is being replaced with ui::NewNamed, ui::NewPlaced and ui::NewTextField in frm5Tone, frmEdit and frmSpecialDTMF, and this dialog should use the same form.

Here I want ui::NewNamed, not NewPlaced, because these widgets get their positions later from LayOut(). I also don't use NewTextField for txtMemory. In the other dialogs that helper appears to take over focus selection too, since their explicit SelectAllOnFocus calls on the text fields go away. This dialog never set up select-on-focus, so I shouldn't add it without checking. NewNamed with the rule and length passed through to the BoundedLineEdit constructor keeps the current behaviour. This depends on NewNamed forwarding extra arguments after the parent and name, so I need to confirm its signature accepts them and puts the parent where each constructor expects it.

Nothing else in the file should change. The model is still attached to msgMemory_, and LayOut() still runs after all the widgets exist. A test should find each child by its object name with the dialog as parent and check the label and button texts. It should also confirm that txtMemory still accepts only hex digits and stops at two characters, whether the input comes from typing or pasting.